Writing a polyline, level line or region with a single vertex into a MID/MIF pair currently succeeds. MIF readers then reject that one-vertex Pline or Region and also every object after it, so one bad call quietly ruins the rest of the file. Such calls should be refused and leave nothing in the pair. The objects before and after them should still be readable.

Right now the shared Polyline helper only turns away null points, n < 1, non-finite coordinates and a non-finite height, so n == 1 goes through. It writes a mid row and a "Pline 1" clause. The region writer probably has the same lower bound, though I still need to check its body. A MIF reader that hits a one-vertex Pline or Region gives up on the rest of the pair, which is a far bigger problem than one bad object. I'll raise the minimum to two vertices with a named constant, kFewestVertices, used by both Polyline and the region path. The refusal then follows the existing rule that a refused call returns -1 and writes nothing. I'd rather refuse than write something like a Point in its place, because callers already expect -1 for bad input. The header comment listing refusal reasons also needs to say n < 2 instead of n < 1.

The test should open a pair with MIROLET_HEIGHT and write a valid two-point line first. Then it tries one-vertex PLine, PLevel and Region calls, and each should return -1. After that it writes a valid region and level. The .mid should then hold exactly the rows for ids 1, 5 and 6, with the level's height. The lone vertex's coordinate text should not appear in the .mif, and the file should read back with three objects.